The status bar can report that a calculation or an "apply all methods" experiment took "0 ms" or "0 s" when it ran quickly. A short run should never read as taking no time. Sub-second experiment runs should be shown in milliseconds, and every duration should keep enough digits to show a non-zero value.

Today `Duracion` rounds to two decimals below 1, one decimal below 100, and whole numbers above that. Anything under 0.005 therefore rounds to 0. `BarraEstado::Experimento` always prints seconds, so a twelve-method run that finishes in a few milliseconds reads "en 0 s" or "en 0,01 s". The calculated-status message already uses ms, but a sub-millisecond value can still come out as "0 ms". I'll make the below-1 case keep two significant digits: the scale is 10^(1 − floor(log10 x)), so 0.0042 stays 0.0042. The other bands stay as they are. Zero, negative and non-finite inputs would break the log, so they return `TextoGeneral(0.0)` directly.

In `Experimento` I'll switch to milliseconds when `r.segundos` is below 1 and keep seconds otherwise. Tests should accept "m?s" in the experiment message. They should also assert that neither message ends in " en 0 s" or " en 0 ms". Other callers of `Duracion` probably benefit too, but I still need to check them.